The GSM stream IO code keeps its own copy of the Gsm task's mailbox number (22) instead of using the project's shared mailbox id. The client stream IO does the same. If the Gsm mailbox ever moves, these copies silently post modem-off and link-lost mail to the wrong mailbox. The file's private helper and source-tag names are also generic (a trace-source tag and a Gsm-posting helper) and match names in neighbouring stream and command files. That gets in the way when those files are built together. The GSM stream should use the shared id, and its file-local names should not collide with other files. Behaviour and trace text should stay exactly as they are.

Today the GSM stream IO defines a file-local `kMailBoxGsm = 22` and looks up the Gsm task's mailbox through it in `PostGsm`. `Close` uses that helper to send `kModemOffCode` before waiting on `WaitModemOffHandled`. `Lost` uses it to send either `kPacketLostCode` or `CGNSSMailCsdLost`. Install's two failure traces print `kSource`, the string "..\\src\\GsmStreamIO". The command code already posts to the Gsm task through the shared `kGsmMailBoxId`, so the stream's number 22 is a second, hand-kept copy of the same fact.

I see two problems. First, the duplicated mailbox number can drift away from the real one. Second, the anonymous-namespace names here, `kSource` and `PostGsm`, are also used in the client stream IO, the server, and the command file, with different meanings and signatures. The command file's `PostGsm` takes three arguments and returns a status, while this one takes two and returns a bool. Those names only stay apart while each file is compiled on its own. Probably the goal is to let these sources share a translation unit, or at least to stop the shadowing from confusing readers.

The fix is to drop the local mailbox constant and use `kGsmMailBoxId`. I then give the remaining file-local names here a Gsm-specific spelling: the source tag becomes `kGsmSource` and the helper becomes `PostGsmMail`. I could move the helper into a shared header instead. But the command file's version has a different shape, with an aux byte and a status return, and the client's version returns nothing. Each caller wants slightly different semantics, so renaming is the smaller and more honest step. The trace format strings and the source text itself stay unchanged, so log output is the same.

Elsewhere the same cleanup runs in parallel. The client stream IO drops its own 22 and includes the Gsm task header for `kGsmMailBoxId`. The server renames its source tag and uses a class-scoped `kNoAddress` and a config-scoped `kBoardTypeMask800`. The command file renames its helper to `PostLinkMail` and its pair limit to `kMaxNetworkPairs`, and takes `ReadNumber` from `gnsscmd`. This file gets no new include, so I still need to check that `kGsmMailBoxId` reaches it through an existing header. I also need to confirm the shared id really is 22, otherwise the mail changes destination.

Edge cases are few. `PostGsmMail` must still return false when `GetMailBox` yields null. In that case `Close` skips the wait and does not print "modem off not confirmed". `Lost` must still post nothing while `m_stopping` is set. A test should pin down three things. `Close` posts code 51 with the port letter to the mailbox at `kGsmMailBoxId`. `Lost` posts 88 or the CSD-lost code according to `packet`. The Install failure traces still carry the same source text. A build that compiles these stream and command sources together should also succeed.